Today a list route such as /coins/transfers, /coins/transfers/user or /blocks builds whatever number of rows the client asks for. A request for a very large "rows" value runs on the ordinary ledger workers and counts against the answer budget only after the whole answer is built. A few such requests can fill memory and hold up everyday requests. I want a list request that asks for many rows to run on a limited share of workers of its own. Its build should count against the answer budget before it starts, sized by the rows asked for but never more than the ledger holds.

Right now RequestKindOf looks up the route and returns the kind it was registered with, so all three list routes are Ledger whatever "rows" says. The server learns an answer's size only once it is built, because ChargeAnswer is described as counting an answer that was built. That is too late to refuse a huge build. Making the list routes always Bulk is the obvious alternative, but it would push the common small request into the narrow bulk share. So the kind should depend on the rows asked for: a listed request whose rows times HTTP_LIST_ROW_BYTES reaches HTTP_BULK_ANSWER_BYTES becomes Bulk, and anything below stays Ledger. Separately, the server gets a bound before building, equal to rows times HTTP_LIST_ROW_BYTES with rows capped at the ledger's record count.

The edge cases need care. A missing "rows" falls back to the default row count, which the test expects to be 20. A negative value gives no listing and a zero bound, and stays Ledger. /blocks with a "hash" is a single lookup, so it is not listed. Routes that do not list, like /coins/transfer or /version, ignore "rows" entirely. When rows exceeds the records, the bound is capped, but the kind still follows the rows asked for, so rows=2000000 is Bulk with a bound of 1000000 rows. If reading the record count throws, I fall back to the rows asked for. Routes are registered with a Lists flag. The server needs a hook for the bound and a bulk worker share, and Close must give back a reservation that is never sent.

This test pins down the table: the row just below the threshold stays Ledger while kBulkRows is Bulk on every list route. It also covers the hash exception, the default, the negative value, the cap against FCore->Records, a non-list route and a Quick route. It relies on HTTP_BULK_ANSWER_BYTES dividing evenly by HTTP_LIST_ROW_BYTES, which I still need to confirm.